The equalizer dialog's frequency analyser keeps ticking even when nothing is playing, so an idle dialog left open burns CPU for no reason. It should run only while the engine is actually playing, whether that comes from the dialog's preview or from the editor's own playback on the same engine. It should stop on pause, stop, or end of material, and start again on resume. While it is idle, the backdrop should still show a meaningful still spectrum of the loaded material, not an empty plot.

Today the analyser widget inside the parametric EQ editor starts its feed and refresh timers whenever it is fed, and nothing ties them to whether the engine plays. The AudioEngine only offers polling through isPlaying(). So the dialog repaints and recomputes spectra continuously while idle. The fix is to give the widget a run condition that the dialog sets to "engine exists and is playing". startTimers() checks it; if the condition fails, it shows a static overview instead of starting. onRefreshTimer() checks it too and stops both timers on its first tick after playback ends.

Stops, pauses and list ends need no engine signal. The refresh timer notices them on its next tick. Starting is different: a stopped timer never ticks, so the engine gains a playbackStarted signal, emitted on start and resume. The dialog connects it to the analyser's resume(), which restarts the timers only if the analysis is feeding, the timers are idle and the condition holds. For the still picture, FrequencyAnalysis gets showOverview(), which averages about 32 windows spread across the list. It reuses the mean-spectrum loop factored out of computeSpectrumFromData. It returns false for a list shorter than one window.

The test should check several things. Both child timers are off right after construction, and the snapshot's smoothedLeft is non-empty. The preview button turns them on, and a second click turns them off. Playback started directly on the engine turns them on; pause turns them off and resume back on. Running device blocks to the end turns them off. Because the stop is only noticed on the next tick, the "off" checks need QTRY_COMPARE. The "on" checks are immediate, since the signal is synchronous on the starting thread.